The ARES and NTS message forms each carry their own copy of the same file-reading code: the read-size cap, the result type, the routine that reads and splits a file into lines, and the line-by-line cursor. The two copies can drift apart. Both forms should read files through one shared reader, with no change in how a file is opened, capped, decoded or split.

Today AresFile and NtsFile each declare kMaxReadBytes as 1024 * 1024, a ReadResult holding the lines and an optional FileError, and a readLines. That function opens the file with QFile, reports an open failure through FileErrors::forFailure, and reads at most kMaxReadBytes. A device error afterwards becomes FileErrors::kReadError. Otherwise the bytes are decoded as Windows-1252 and split with TextFile::splitLines. Each .cpp also has the same private LineReader. I am moving all of this into a shared traffic/common/MessageFile header. The bodies go there unchanged.

Keeping the names reachable through using-declarations (AresFile::readLines, AresFile::kMaxReadBytes, AresFile::ReadResult) means callers in the forms compile as before. I do not need to chase every call site. The only cost is that the two per-form comments about message size go away. LineReader becomes MessageFile::LineReader, pulled in inside the anonymous namespaces. The Windows1252 and QFile includes can then be dropped from both .cpp files. A test should pin the cap at kMaxReadBytes, the decoding and splitting of CR LF, CR and LF, and the error returned for a missing file. It should cover both the AresFile and NtsFile names.